Some compiled SWF movies fail to start in the AVM2 machine, for three reasons. First, when a frame has several byte code blocks, a class in one block can name, in its static initialiser, a class that only appears in a later block of the same frame (an embedded asset, for instance), and that fails today. Second, start-up code that adds properties to a class object, such as assigning Date.now, fails because class objects are closed. Third, a function expression passed as a callback to forEach or to a listener gets no `this` when it is called without a receiver, but scripts expect the global object of their script. These movies should start and run as they do in Flash.

Right now Machine::load builds a block's traits and registers its definitions, then calls runScript on the block's last script straight away. MovieScripts::loadBlocks calls load for each block of a frame in turn, so block one's entry script runs before block two's definitions exist. If a static initialiser names a class from a later block, that lookup fails. To fix this I give load a runEntry flag and add runEntryScript(block), which runs the entry script of a block that is already loaded. loadBlocks loads every block of the frame with runEntry false, keeping only the ones that raised blockCount, and then runs their entry scripts in order. I considered resolving names lazily across blocks, but that would change how definitions are looked up. Deferring only when the entry script runs is a smaller change.

runEntryScript has to guard several cases. The index may be out of range. A block may have no scripts. A block may have fewer globals than scripts because building its traits failed, and then nothing should run. A block's entry script may already have run, which a nonzero scriptState shows. In each of these cases it returns an empty string, and it wraps the real run in run() so errors come back as text and loadBlocks can record them.

newClass sets co->dynamic to false today, so an assignment like Date.now = ... on a class object is rejected. I will make class objects dynamic. For callbacks, invoke passes self through unchanged. When the method is a function expression (m.dropsExtraArguments), self is nullish and the scope is not empty, I will use scope->front() as this, which is the script's global. I also pass the flag on to execute. Tests should cover a frame whose first block's static initialiser names a class defined in a second block, an assignment to a property on a class object, and a forEach callback that reads `this`.